Our HTTP helpers can hang or swallow errors. A server that sends a few bytes every so often keeps HttpGet, HttpPost or DownloadFile going for as long as it likes. HttpGet keeps any reply in memory regardless of size. A 404 or 500 page comes back as if it were the data asked for. A redirect can take an https request to plain http. Every call should have firm bounds. Error statuses should be reported as errors. Callers should be able to find out the HTTP status and a readable reason for a failure, so the user sees what went wrong.

Today HttpGet gives the connection 50 seconds and tolerates a stall of up to 50 seconds (kGetStallSeconds). POST has a 30-second stall limit. A stall limit does not bound a server that trickles a couple of bytes before each deadline, so none of these calls has an overall ceiling. HttpGet and HttpGetAsync decode the body whatever the status, so an error page reaches callers as content. The synchronous GET also has no cap on what it holds in memory. The redirect protocol list is "http,https" for every request, whatever scheme the URL started with.

I want one set of limits in a struct that tests can shorten: a total time for a GET or POST, a byte cap for a GET reply, and for downloads a lowest speed over a period plus a generous total. I'll keep it in a mutex-guarded global rather than per object, because the limits are policy and tests need to set and reset them in one place. The redirect protocol list becomes "https" when the URL begins with https: and stays "http,https" otherwise. A status outside 2xx is reported as "Error". A 204 with an empty body still succeeds as an empty string from HttpGet. HttpGetAsync keeps treating a declared length of 0 as "Error". For the cap, cutting the reply short would silently hand back truncated data. So the sink gets a capIsError flag that drops the overflow and fails the call. A maxCap stops a declared length from raising the in-memory cap beyond the limit. For downloads I count the bytes written, so the file is renamed into place only when the declared length, if one was sent, has arrived.

Each call records its outcome: the status, or 0 when no answer came, and a text for the user. The text distinguishes a time-out, a refused redirect, a cancel, a partial reply, an oversize reply, no connection, and an HTTP status. That text stays empty after a success. The header comments on HttpGet, HttpGetAsync and DownloadFile need rewriting, because "whatever the status" and the 50-second wording no longer hold. Callers that relied on getting error bodies back probably need a look.

Tests should pin down several things. 404 and 500 give "Error" from both GETs, a status is recorded, and the error text carries "404". 204 behaves differently in the two GETs. With the limits shortened, a chunked reply trickling every 250 ms fails GET, POST and download well within a few seconds, and the old file is left intact. TearDown restores the default limits so later tests are unaffected.